The Read, Write and Compare commands of the copy window are tangled into the window class. Binding the service link, the checks before each transfer, the message texts and the progress dialog calls all reach straight into Qt widgets and the notifier. So the command flow, such as when binding is attempted, when a failure is reported, or what happens if the source cannot be restored after a compare, can only be exercised through a live window. I want that logic usable and testable without the GUI, while the window and the program behave exactly as they do today.

Today TFrmCopy owns the command state (BindAttempted, SourceIdentified, InterfaceKind, IdentityText) and the private helpers PrepareLink, BindOnce, ShowBox and ShowDialog. BindOnce calls link_.BindService with the window and the progress bar (or nullptr when FrmProgress is missing), marks BindAttempted, and, when reportFailure is set, reports LinkErrorText plus "[Interface Initialization]" on failure. The message texts for the other-model and lost-source cases also live in the window's file. Everything the commands touch on screen goes through concrete widgets, so there is no seam for a test.

I'll move the command logic into a CopyCommands object that the window owns. It talks back through a narrow CopyView interface that TFrmCopy implements: reading and setting the device caption, the source tooltip, running the progress dialog in a given mode, clearing the compare results, message boxes, beep, arrow cursor, opening a document, and handing out the link owner and progress bar. ShowBox takes a plain warning flag instead of ui::BoxIcon, so the interface carries no Qt or notifier types. I'm keeping the state names on the window as references into Commands rather than rewriting every caller. That means Commands has to be declared before those references, and it is first in the initializer list. Commands gets `*this` while the window is still being built, so its constructor must not call back into the view. LinkProgressBar keeps the FrmProgress null check. The two message constants and the DataFiles include probably follow the logic out of this file, and I still need to check each remaining caller of the old helpers.

A test with a fake view and a stub link should confirm several things. Binding happens only once. A failed bind with reporting on shows the error text with the suffix, and with reporting off shows nothing. The compare-result clearing and dialog mode reach the view as expected.